The shared program state carries more than it should. It holds the last drug-selection role, the item the adverse-event dialog preselects, and the active result window's sort order. All three are really one window handing inputs to another. Windows and dialogs should get these inputs directly, so that the shared state holds only what the whole process truly shares.

ProgramState today holds selectionRole, preselectItem and activeSortOrder next to the start-up folders, the open study and defaultSymbolSize. frmCons::setIncludeGroups reads preselectItem from ProgramState::Current() to decide which item to select after refilling in groups mode. ShowDrugSelection writes selectionRole so the time-series drug picker can find it. TimeSeriesService passes the constituent preselection through ProgramState too. These are hidden channels between windows. The tests have to reset the global, as tst_frmCons::init does, and a stale value can leak from one use to the next. I could keep the fields and tighten their comments, but the cleaner fix is to pass each value where it is used.

So setIncludeGroups takes the preselect string as a parameter, defaulting to empty, which selects nothing. The last drug role stays private to the command code and is exposed through a LastDrugRole() accessor. The sort order has to come from the result window's own arguments. The remaining readers of activeSortOrder, such as the Page Layouts captions, still need a look.

The frmCons test should pass "ITCH" directly and check that only "Itch" is selected, which keeps the case-insensitive comparison.